Calling LoadFileBytes with bytes that belong to the register itself, such as one of its own raw records, gives wrong rows today. Loading must work whatever the bytes point into, so a register can be reloaded from its own record.

Right now LoadFileBytes starts by calling rows_.Clear(). After that it reserves space, takes a block from rows_.NewBlock, copies the bytes into it and parses them into rows_. If the caller's string_view points into memory that rows_ owns, as reg.RawRecord(0) probably does, then clearing and reallocating can free that memory or write over it before the memcpy runs. The copy then reads stale or reused storage. The fix is to build a fresh local RowStore, copy the bytes into its block and parse into it. Only after that do I move it into rows_, so the old storage lives until the input has been copied.

I don't want to copy the bytes into a temporary std::string first. That adds a second copy, and the new block already is the copy. The \x1A cut and the empty check stay as they are, and FinishLoad still runs after the swap. I should still check that RowStore's move assignment really takes over its blocks. A test should load a multi-line file whose last line is "x", reload from RawRecord(0), and pin the exact FileBytes result.